Formatting is inconsistent across the sources, including the screenshot-generating program, which saves screenshots of the windows and alerts. Some closing namespace comments use one space before the `//` and others use two. Some long calls are wrapped by hand rather than filled to the column limit. The whole codebase should read as if a single formatter style produced it, so that reviews show only real changes.

This file renders the main window and its alerts to PNGs. Its layout differs from the style the rest of the project is being brought in line with. The anonymous namespace closes with `} // namespace` using one space, while the target style puts two spaces before trailing comments. Two calls are also wrapped differently from how the formatter would pack them. The first is the `showMessage` call passed into `saveWithAlert` for the failed-authentication alert. The second is `box->showOver(...)` with the firmware-updating text. In each case the arguments should be filled greedily up to the column limit and continue, aligned, on the next line.

I am only reformatting. I will not restructure these calls into locals or helpers, because the goal is to keep behaviour byte-for-byte identical. That means the same strings, the same argument order, and the same output paths. The other sources get the same treatment, so every file ends up matching the one style. No new test is needed. The existing screenshot run and unit tests should still pass, and a formatter check over the tree should report nothing left to change.